When a flat's share, or an expense's total, goes into two or three running sums, the category split code reads the same terms array once for each sum. This happens per expense in a hot loop. Each term should be read once and added to all the sums it feeds. Every stored sum must round exactly as it does today.

AddCategorySplits already uses AccumulateEachInto2 to feed the shares into shareSum and sideTotal. When totalsAreShares is false, though, it makes another full pass with AccumulateEach into categoryTotal. On the path with reductions it likewise makes separate passes of total into categoryTotal and sideTotal. AddReductions also makes two passes of carried, into carriedSum and fromClosed. I'll add AccumulateEachInto3 next to AccumulateEachInto2, with the same KV_WIDE_WHERE_AVAILABLE attribute and __restrict parameters. Each sum still goes through Accumulate per element, so rounding stays per sum and results don't change. I'll declare it in the header and update the comment there. Then I'll branch on totalsAreShares so each case calls the single fused helper it needs, and switch AddReductions to AccumulateEachInto2.

Because of __restrict, the sum arrays must not alias each other or terms. The callers pass distinct buffers, but the sums structure probably still needs a look to confirm it. The order of the arguments doesn't matter, because the sums are independent. A test should check that the sums match the separate AccumulateEach calls bit for bit, with n = 0 and with odd lengths.